The Zone Infrastructure Variables dialog fills its boxes only when it is activated. If the zone changes while the dialog is open, for example through undo, redo or another window saving, it keeps showing stale values until the user leaves it and comes back. Saving from that state can then write old inputs over the new ones. The dialog should refill from the current record whenever the zone changes while it is visible, the same as its sibling zone dialogs. It should also stop reading the current zone from a global and stop owning its own window plumbing.

Right now TfrmZoneVariables is a plain QWidget. It sets its own window flags and handles changeEvent, showEvent and keyPressEvent itself to get activation, first placement and Escape. It reads the record through TheZone().CurrentZone and reaches the date picker as a nullable DateFm pointer. The picker talks back through accessors on the dialog: MeasureDateText, SetMeasureDateText and IsDateBox. Nothing ties the dialog to document changes, so an undo while it is open leaves the boxes out of date.

The other zone dialogs are moving onto TWindowBase with ShowStep, ActivateStep and EscapeStep hooks, so I will do the same here rather than add one more hand-written change listener. I will also add DeactivateStep, since this dialog has a FormDeactivate. The constructor takes the TZoneHistory and the TDateFm by reference and keeps them as m_history and DateFm, so the SaveBtnClick check becomes DateFm.isVisible() with no null test.

The picker now gets the Date box handed to it. It signals back through LeavingByTab, LeftByTab, LeftByEscape and LeavingByClick. That makes the three accessor methods unnecessary here, and a private leaveDatePickerByClick handles the click case.

For refresh I will connect TZoneDocument::Changed to FormActivate, guarded by isVisible(). FormActivate already returns early when DateChanged is set, so a date picked but not yet saved survives a document change, the same as it survives reactivation.

Save goes through Guard, as in the constants dialog. Escape maps to CancelBtnClick. hideEvent, moveEvent and closeEvent stay, because the picker still has to follow and hide with the window.

Callers that built the dialog with only a parent, and anything that used the removed accessors, need updating. The tests should check three things. An undo while the dialog is open refreshes the boxes. A picked-but-unsaved date is not overwritten by a document change. A hidden dialog ignores changes.